The code that assembles the REML/likelihood score is hard to read. The comments describe the value being built as "the criterion", but the variable that holds the score::ScoreSpec is called `spec`, a name that says nothing. This holds in the GAM outer fit, the quantile fit, the score evaluation itself and the shared-penalty test. Several lines in these files also run past the project's column limit, so formatter checks flag them. I want the naming made consistent with the comments and the files brought back within the formatting rules, with no change in numerical behaviour.

In `outer_fit`, a local `score::ScoreSpec spec` is filled from the design, the family rules and the response: the penalties pointer, ranks, log-determinants, null-space dimension, shared blocks, scale rule, sentinel flag and saturated term. The evaluator lambda captures it by reference and hands it to `score::score_with_hessian` along with the previous linear predictor as a warm start. After the Newton search, `spec.shared_blocks` is passed to `outer::final_quantities`. The quantile path builds the same kind of object, and `score_from_fit` takes it as a `const ScoreSpec& spec` parameter. The nearby comments already call this object "the criterion", for example "The criterion at fixed scale φ = 1…", so the code and the prose use different words for the same thing.

I will rename the variable rather than the type. Renaming `ScoreSpec` itself would reach into the score header and every caller. The confusion only shows up where the object is built and read, and that is a local name. Calling the variable `criterion` in `outer_fit`, `fit_quantile`, the `score_from_fit` parameter and the shared-penalty test makes each use read the way the comments describe it. Field names such as `shared_blocks`, `scale`, `sentinel` and `saturated` stay as they are.

The rename has to be complete within each scope. Inside `outer_fit` the name appears in the by-reference capture of `evaluate` and again in the later `final_quantities` call. Missing either one would be a compile error, not a silent change, so the compiler checks this work for me. In `score_from_fit` the parameter is read throughout: the penalties dereference, the loop over shared blocks, ranks and log_dets for unshared penalties, null_space_dim, the sentinel condition, the scale branch and `saturated.value(phi)`. Every one of those reads has to follow the new name.

While I am in these files I will also rewrap the lines that are too long. These include the Bernoulli and Poisson rows in `rules_of`, the `ZELKI_TRY` around `score_with_hessian`, the `std::visit` dispatch over the family variant, and in the score file the `gamma_scale` lambda `f`, the sentinel condition and the `half_log_det_s` accumulation. In the test, the file-top comment and the `GaussianProblem` initialiser need the same treatment. All of these are whitespace and line-break changes only. The sentinel condition keeps the same operands and the same `&&`/`||` grouping. The `half_log_det_s` update keeps rank times ρ plus log-det, halved.

Nothing here should change any value. Scale profiling, the sentinel return, the saturated term and the warm-start handling through `last_eta` all keep the same logic. Other users of `ScoreSpec` in the project probably keep the name `spec`, and I should look for them so the naming ends up uniform. I also need to check that the formatter reports nothing left in the touched files.

For verification, the existing tests are the right guard, and none of their assertions should change. The shared-penalty test compares the analytic gradient of `envelope_score` with central differences at ρ points where the two margins are balanced or far apart. It must still pass with the renamed `criterion` object. The GAM and quantile fit tests should give identical smoothing parameters and scores. A clean build and a clean formatter run confirm that the rename is complete and the rewrapping is done.